Paging the favorites of a workspace within a scope, sorted by capture date, is slow when the scope holds many other items. The grid reads and sorts every favorite in the scope just to show one page, even when only a few are needed. A page of favorites in a scope should come back quickly, with about a page of items read. The page must still match the grid's order exactly. An item in several of the scope's places counts once, ties at the page's end follow the grid's tiebreak, undated items come last in both directions, and a kind filter is respected.

Today `Index::items` handles favorites in a scope by falling through to the general path. It computes a `PlaceForm` with `placeForm` and builds filter clauses. Then `filterClauses` adds an `id IN (...)` over `favoriteRowsInScope` and skips the place condition. Every favorite in the scope is probed and sorted before the limit applies, so the cost grows with the number of favorites, not with the page. Computing a place form is probably wasted work here too, because the scope's places already come with the favorite rows. I'll move the test `filter.favoritesWorkspace && filter.scope && !filter.source` into a shared inline `favoritesInScope` so both files agree on it. In that case I'll pass `PlaceForm::listed` instead of calling `placeForm`.

For the capture-date walk I want the dates kept with the places to choose the candidates. I'll select `f.id` with the place's `captured_at`, or the file row's `item_captured_at`, from `favoriteRowsInScope`, filtered by kind. I'll run DISTINCT over that and materialize it, since one item can have several rows. Taking the candidate at OFFSET `limit - 1` gives the page's last date. I then read only the items dated on the near side of it, including equal dates, and order them with `orderText(SortField::captured, ascending)` before the LIMIT. Including ties means items sharing the boundary date are ordered as the grid orders them, by modification, not by which one happens to come first. If that boundary is NULL, which happens when undated items reach the page or there are fewer candidates than `limit`, every candidate is read. Ascending uses `NULLS LAST`. Descending relies on NULLs already sorting last under DESC, which I should confirm matches `orderText`.

I'm limiting this to `walkable` and `!filter.notBackedUp`. The not-backed-up condition isn't in the candidate set, so filtering after the bound could leave the page short. Clamping the offset to `std::max(limit - 1, 0)` guards against a zero limit.

A test should build a few favorites among many older items. It needs one item in three of the scope's places, a capture-date tie broken by modification, undated items, a video, a non-favorite, and a favorite outside the scope. It should check pages in both directions at several limits and under a kind filter.